When a cell is too narrow for its text, the grid shows a small tip window over it with the whole text. The tip is supposed to let the mouse through to the grid, but it does not. Clicking on the tip does nothing, double clicks are lost, and the tip can stay up after the pointer has left the cell, because the grid never sees the pointer moving. The tip should behave as if it weren't there: clicks and double clicks reach whatever is under the pointer, and the tip hides as soon as the pointer leaves the cell.

Today `CTitleTip` is a frameless `Qt::ToolTip` top-level widget that sets `Qt::WA_TransparentForMouseEvents`, and the header promises that the grid below hides it. That attribute only changes how Qt routes events between widgets inside one window. The tip is a window of its own, so the windowing system still gives it the pointer. Its events are then dropped instead of reaching the viewport underneath. The grid gets no move while the pointer is over the tip, so it cannot notice that the pointer has left the cell. A click on the text simply disappears.

I can't make the tip transparent at the system level in a portable way, so I'll let the tip own the pointer and forward what it gets. I'll drop the attribute and turn on mouse tracking. On a move, I map the global position into the parent and check it against `m_rectHover`. While the pointer is inside, nothing happens. Once it leaves, the tip hides and sends the move on to the widget under the pointer. I need a small helper that finds that widget with `QApplication::widgetAt` and falls back to the parent when the answer is null or the tip itself. A second helper rebuilds the `QMouseEvent` with the target's local position and the same global position, button, buttons and modifiers. `leaveEvent` also hides the tip, except while a click is in progress.

A press hides the tip and goes to the widget under the pointer. Double clicks take more care. After the first click the tip is hidden, and it may be shown again before the second press lands on it, so Qt's own double-click detection on the tip can't be trusted. I'll keep the timestamp of the last left press and compare it with `QStyleHints::mouseDoubleClickInterval()`. If the press comes in time, it goes out as `MouseButtonDblClick` and the stored time resets to -1, so a third click starts a new pair. When Qt itself delivers a double click to the tip, its press has normally already been forwarded and the click target is set, so I ignore it. If the click target is empty, I handle it as a press.

The awkward part is the rest of a click. Because the press hides the tip, its `QWindow` still receives the following moves and the release under the implicit grab, and since the widget is hidden those would be thrown away. I'll install an event filter on `windowHandle()` in `Show` after `show()`, when the handle exists. Installing the same filter again on later calls should not add duplicates. The filter catches `MouseMove` and `MouseButtonRelease` only while a click target is set and passes them to that target. It clears the target once no buttons are held. The target is a `QPointer`, so a widget destroyed in the middle of a click just stops receiving events. `Show` also clears the target.

The tip now needs `ToCPoint`. That helper is currently defined twice, in anonymous namespaces in the grid control and in the drop target. It should move to the shared conversions header next to `ToCRect` and `ToQColor`. The header comment for `CTitleTip` has to describe the new behaviour, including that the grid still hides the tip when a key is pressed.

A test should show the tip over a clipped cell and click on it. The grid should get the press and release at the right cell, and the tip should be hidden afterwards. Two clicks within the interval should reach the grid as a double click, and a third should be a plain press again. A move outside `m_rectHover` should hide the tip. A release that comes after the tip is hidden should still reach the widget that got the press.